When a run writes to an output file that does not exist yet, an interrupted run can still leave a stray .bwts-XXXXXX file behind, even where the system supports unnamed temporary files. That goes against the promise that a killed run leaves nothing. Runs that write two files, such as data plus an index, close them one at a time, so one file can be replaced while the other then fails. Also, "out" and "./out" are not seen as the same output when neither exists yet. Fix all three, so interrupted or conflicting runs leave the files as they were.

Today `open_output` sets `out.target` in one of two ways. For an existing file it uses `realpath`. Otherwise it uses `follow_links`, which follows the links but leaves the folder part as it was spelled. `close_output` then does everything in one pass. It applies owner and mode, runs `fsync`, holds the fatal signals, and calls `name_temp` if the file was unnamed. It then closes, renames from `g_temp_path` and syncs the folder. So even an O_TMPFILE result always gets a temporary name before the rename. A SIGKILL in that window leaves a complete .bwts-XXXXXX file in the folder. The header comment claims SIGKILL leaves nothing behind, and that is only true up to the naming step.

When there is no file at the target, the temporary name serves no purpose. I can link the unnamed file straight to the target with `linkat` on its /proc path and AT_SYMLINK_FOLLOW, so it never has any other name. When a file is being replaced, a plain link cannot overwrite it, so the temporary name plus rename stays. The window there is unavoidable, and I will document that the leftover then holds the complete result. The file might appear between open and close. In that case `linkat` returns EEXIST, and I clear `g_unnamed`, name the file and fall through to the ordinary rename. Any other error fails.

A directly linked file is still open once it is in place. Its `close` is where a delayed write error shows. If that close fails, I unlink the target, because no file of that name existed before. That cleanup happens after the signal hold, just before `sync_folder`.

For runs with several outputs, I split the closing into steps. The first, `finish_output`, handles chown, chmod and fsync, which are slow and can fail. Then come the naming and the placing, which happen with signals held, and last the close and the folder sync. With that split, a new `close_outputs` can finish every file before any rename happens. It names them all, then places them one after another in the given order. A failure in the slow part then leaves every old file untouched. Non-regular streams such as stdout or a device still go through the same special-case close, which I factor out as `close_special` and reuse in the last loop.

The third problem is telling two outputs apart. `same_file` presumably relies on stat data, so it cannot see that "out" and "./out", or a dangling link and its destination, name the same future file. I will canonicalise the target for a missing file by applying `realpath` to its folder, taking "." when the path has none, and appending the base name. I have to avoid a doubled slash when the folder is the root, and reject results of PATH_MAX or more. If the folder cannot be resolved, I keep the followed path, since creating the temporary file will report that error anyway. `same_target` then compares either by `same_file` or by the target string. The collection run, and any other caller that opens two outputs, still needs a look so that it uses `same_target` and `close_outputs` instead of closing each output separately. The header's comment on `target` should say that it is now fully resolved.

Tests should check several things. Killing the process after the write, on a new output, must leave no stray file. Replacing an existing file must keep the old content until the rename. With two outputs where the second fails during the finish step, neither file may be replaced. Spellings like "x" and "./x", or a link to a missing x, must be caught as one target. A file created concurrently at the target must still be replaced correctly.